The promise search in the Monte Carlo tool now flies every run again for each mass it tries, so it can take a while after the study itself is done. If a signal stops it there, it must not leave a half-counted promise in the JSON summary. The finished runs CSV must stay intact, and one line should tell the user what happened.

The promise used to be read off the rows, so it finished with the study. Now each candidate mass means flying every run again. That opens a window after runs.csv is complete where a SIGTERM can arrive. The interruption tests so far cover signals during the study. They don't cover this later phase, where the right behaviour differs. The runs are all on disk and belong to the user. The summary, though, would rest on a search cut short, and a partial count is no promise. So the JSON has to be left as it was, and the exit code should still be 128 plus the signal.

I'll add an end-to-end test in the McInterruption group. It starts the tool with 300 runs, two jobs, --promise 0.9, -o runs.csv and --json s.json, with s.json pre-seeded as "{}". The CSV only takes its name once the study is whole, so I wait until the file shows the line for run 300, then send SIGTERM. The test checks four things: the exit code, stderr naming the promise search and pointing at runs.csv, s.json untouched, and runs.csv holding 302 CRLF lines (the study line, the header and 300 runs). Three hundred runs should keep the search running long enough that the signal lands inside it.